When an import finds no data rows, for example because the chosen first row is past the end of the sheet, the report only says that zero rows were imported. The user cannot tell why. The report should say that the sheet has no data rows from the given row on.

Right now `BilanImport::rapport()` builds its text from the count of imported rows. If the run is cancelled it adds a note that earlier rows remain saved, and it reports ignored empty rows. For zero imported rows it just prints "0 ligne importée." The report has no way to know where the data was supposed to start, because `ImportateurLignes::importer` computes `premiere` from `m_spec.premiereLigne` (clamped to at least 1, then made zero-based) and keeps it local. I add a `premiereLigne` field to `BilanImport`, default 1, and set it to `premiere + 1`. That way the report shows the effective row number, not whatever raw value was in the spec.

The extra sentence only appears when `importees == 0 && !annule`. A cancelled run with nothing imported already has its own message, so it should not get this one too. I set the field right after `total`, before the mapping check, so early exits still carry it. A CLI test pins the message. It imports page 2 with `--first-row 10`, expects exit code 0, and expects the exact output "0 ligne importée. La feuille n'a aucune ligne de données à partir de la ligne 10."